PDF pages are always rasterized with anti-aliasing off, so shapes and text come out hard-edged. For some labels, such as grayscale artwork or output that gets dithered later, a smoothed rendering looks better. Callers need to be able to request anti-aliased rendering per call. The existing crisp output stays available for thermal printing.

Right now renderPdfPage builds a poppler::page_renderer and calls set_render_hints(0), with a comment saying there is no anti-aliasing of shapes or text. It then renders in format_gray8 on white paper. That hard-coded zero is the whole problem, because no caller can get smoothed edges. I'll add a trailing bool smooth parameter. When it is true, the hints become antialiasing together with text_antialiasing. When it is false, they stay 0, exactly as today. I'm leaving out the other renderer hints. The scale and resolution logic and the gray8 format don't change.

I'm not giving smooth a default value, so every call site has to state its intent. That means the header declaration and all existing callers need updating. The PlacementCorpus test that compares against a "before" render should pass false so its pixel comparison stays on the old crisp output. A new test should render the same page both ways and check that smooth output contains intermediate gray values while the non-smooth output does not.